When a DXF drawing is shown zoomed in, every entity in it is still drawn, even though most of it lands far outside the picture. On large drawings this makes each redraw slow. Redraws should only pay for what can actually reach the visible pixels. The picture must stay identical to the pixel, including where the snap point ends up.

Today the drawing of a holder walks its whole draw list through the pixel map and lets each entity rasterise itself, clipped or not. Nothing tells which entities can reach a width × height target. The map does more than scale and shift: it applies a centre rotation and a border rotation. So to know what is visible I turn the target's four corners back into drawing coordinates. That means undoing the view, then turning by the negated centre angle about rotationCentre, then by the negated border angle about borderPivot, and taking the bounding box. Entities are padded in drawing units and in device pixels, so the area also carries padFactor (scaleMax/scaleMin) and unitsPerPixel (1/scaleMin), plus a margin of kDrawMarginPixels for crosses, snapping and rounding. If the scales are not positive or anything comes out non-finite, I mark the area as everything, so nothing is left out.

A per-entity box test alone misses one case: zoomed into the middle of a large circle or arc, the box covers the picture but the outline never touches it. The ring test maps the centre to a pixel and treats the outline as an axis-parallel ellipse with half-axes radius×scale less the margin. It checks that all four margin-widened target corners fall strictly inside. The header gets these declarations plus a grid lookup, CandidatesOf. That lookup returns false when there is no grid or the view is wider than the grid was built for, and then every entity is looked at. Tests should cover rotated views, degenerate scales, a ring enclosing the target versus one crossing its edge, and pixel-identical output against the full draw, snap point included.